Two test files each carry their own copy of the code that builds settings-file text: the escaping of backslash, double quote and slash, and the key order. If the two copies drift apart, the tests stop agreeing on what the launcher saves. One shared definition is wanted so both tests build the same text.

This test file defines JsonText, which quotes a string and puts a backslash before any backslash, double quote or slash. It also defines SettingsText, which joins ipaddress, port, velmoorFldr, ShareDir and Automount into one JSON object in that order. Another test has an identical escaper named JsonString, and its Settings::Text builds the same object. Two copies of one format invite drift. A fix to escaping or a new key would have to be made twice, and any mismatch would show up as confusing test failures.

I'll move the builder into a support header, probably support/settings_text.h, under the testsupport namespace and keeping the same five-string signature. Then this file only needs the include and a using declaration, and the other file's Text() just forwards its fields. The escaper becomes a detail inside that header. The output must stay byte-for-byte the same, so the existing tests in both files pin that down without edits. The new header also needs its own includes, probably <string>.